The ExactSearch header and its source file have drifted from the project's formatting rules. Some trailing comments sit at uneven distances from their code. A few declarations run past the line-length limit. Continuation lines don't line up with their opening parenthesis. This is mostly a whitespace fix, wanted so the formatter check passes and later real changes show up as clean, readable diffs.

In the header, the WordState members `letters`, `count` and `lo` put their trailing comments two columns further out than the formatter's alignment. `m_deadEnd` has three spaces before its comment instead of two. The `Try` declaration is a single long line that needs wrapping. The source file has matching problems. Several definitions have continuation lines indented a couple of columns past the opening parenthesis: `TryInRandomOrder`, `Try`, `TakeFirstLetter` and `IntersectLetter`. `TryInListOrder` and `FittingBlock` are written as single over-long lines. The nested conditional in `UpdateKey` has two extra spaces before its first `?`. There is also a doubled blank line after the includes.

I'm fixing these by hand to exactly what the formatter would produce, rather than reformatting the whole tree, so unrelated files don't get touched. I'll keep `TakeFirstLetter` and `IntersectLetter` as the formatter wants them: the first parameters packed onto one line and the range parameter wrapped. Nothing here changes tokens, only whitespace. Signatures, member defaults and the ternary's evaluation order stay the same. No new test is needed beyond the existing suite still passing and the formatter check reporting no differences.